The sequence descent fixes a sequence's variables strictly in the order they are generated. The open configurations are fixed late, so the bounds prune little and whole subtrees get scored needlessly. The descent should prune earlier. The records, and what the worker's table keeps, must still come out in the order of generation.

Today Descend walks the levels as the variables themselves, so level l fixes variable l. The open configurations, the variables at index n and above with more than one option, come after the nodes' choices. Yet each one changes every block it touches, so fixing them early should sharpen the bounds for the whole subtree. I plan to have the partial structure lay out a descent order, with the configurations first, and have Descend go through VariableAt(level). The catch is output order. Records would appear in descent order, and the worker's table would also see them in that order, so the threshold would differ. So when the order changes, I note where the sequence's records start and each record's generation rank. I keep candidates out of the table during the descent, so pruning uses only the threshold from earlier candidates. Afterwards I sort the records by rank and call Keep on each in that order.

I reorder only when the worker's table is already full, which is what the new LocalFull reports. A table that is still filling does best in generation order. If no configuration is open, nothing is reordered and the old path stays. Pass a flag to Layout, and make Fixed use the rank instead of the index. Tests should check that the records and the final table are the same with the reordering as without it, including a case with a full table and open configurations.